The text report names each input from a string it is given, and it names the output folder in raw UTF-8. Other messages from the convert tool now show paths a consistent way. The report should show both the input and the output folder the same way, so one file always reads alike everywhere.

Today writeTextReport takes the input as a std::string_view and writes it as it was passed. It writes the output folder through platform::utf8Of. Callers therefore have to turn the input path into text before the call. In convertBatch that was done with platform::utf8Of, and the same call was used in checkOutputParent's "-o" message, which is moving to shownName. If the report keeps doing its own conversion, its paths can look different from the rest of the tool's output, for example where escaping applies. I'll have the function take a std::filesystem::path and call shownName for both the input and outputFolder. The caller then passes the path and cannot format it differently.

The header needs <filesystem> in place of <string_view>. Its comment should say that paths appear as shownName shows them. Every caller of writeTextReport still needs a look: each must now pass the path itself rather than a name string. A test should check that an input and an output folder with unusual bytes print exactly as shownName renders them, both in the committed line and the input alone in the not-converted line.